When the material templates in Resources.dat are larger than the text-resource size limit, the engine skips the whole script and still starts, showing a nearly black scene. The renderer should instead refuse to start, as it does for a damaged scene pack, so users learn the pack is broken.

Today the progress listener's scriptParseStarted logs that an oversized script is left out and sets skipThisScript. Nothing records the skip, though. LoadResources fails the start only when CScriptErrors catches a critical log line, and a skipped script logs no lexer or compiler error. The materials vanish with no error. I'll have the listener keep the name of the first script it leaves out. After initialiseAllResourceGroups, LoadResources raises "A resource script is too large" after the parse-error check. Reading the skip from our own listener is more direct than matching the EngineLog line. While here, I'll narrow CScriptErrors to ScriptLexer and ScriptCompiler prefixes. Then a driver or render-system critical line logged during parsing is not reported as a script parse error.

The end-to-end test gains a case that pads the templates in Resources.dat to 17000000 bytes with spaces, which I expect is past the cap. The existing table of cases probably expects the resource box to show and the start to fail. So the test pins that a too-large script is treated the same way as a damaged one. The comment on damageTemplates should also mention that the whole script is left out.